The help search tests still run under GoogleTest. They build their own QApplication through a never-destroyed static, and they look up child widgets by hand with findChild. The other GUI test files are moving to Qt Test, so these tests should move too. They should keep the same three cases: Ctrl+F listing with F3 and Shift+F3 stepping, the marked place on its row, and the "not in the manual" message. Each case should keep its fresh program folder and manual. The point is one test framework and one application setup across the GUI tests, so that no file carries its own workaround.

Today HelpSearch derives from ::testing::Test. SetUp calls a local App() that makes a static QApplication and never deletes it. It then checks that a QTemporaryDir member is valid, points the program folder at it, writes a four-chapter manual, and opens a HelpWindow on chapter 1. TearDown expects ScriptedDialogs to have seen nothing unexpected, then drops the window and clears the program folder. The directory and the scripted dialogs are plain members, so gtest makes a new fixture object for every case and they come fresh with it.

Under Qt Test a single QObject instance runs every slot, so plain members would live across all three cases. I keep the per-case freshness by holding the QTemporaryDir and ScriptedDialogs in unique_ptrs. init creates them and cleanup resets them. Another option is a separate fixture object built inside each slot. The section library tests do that with a forwarding slot per case, but here the setup is tied to slots that already exist, and init/cleanup express "before and after every case" directly. The order in cleanup matters. I check m_script->unexpected() first, then reset the window. After that I clear the program folder, and only then drop the scripts and the directory, so nothing still refers to a deleted folder. QTEST_MAIN supplies the application, which replaces App(). Because the class is a QObject with Q_OBJECT, the file needs the moc include at the end.

The assertions mostly map one to one. ASSERT_TRUE and EXPECT_TRUE become QVERIFY, and ASSERT_EQ and EXPECT_EQ become QCOMPARE. EXPECT_NE on the pixel colour becomes QVERIFY with !=, and EXPECT_FALSE becomes a negated QVERIFY. One difference is that gtest's EXPECT kept going after a failure, while QCOMPARE stops the case. I accept that, since the later checks in each case depend on the earlier ones anyway. In the find helper, a QVERIFY only returns from the helper, as ASSERT_TRUE did, so the case keeps running after a failed Ctrl+F, much as before. QCOMPARE is stricter about operand types than EXPECT_EQ, so the unsigned and size comparisons (the 3u piece count, the 14u start, the topic numbers) need a look when it builds. The std::pair comparisons will compare correctly, but they may print poorly on failure.

Two other things change with the surrounding code. writeWholeFile now reports success through ok() rather than an ok field. That follows a result-type change elsewhere, and the other test files switch the same way. I also replace the findChild lookups for "HitCount" and "Button1" with the shared control<T>() helper from support/Controls.h. It takes the parent and a name, which reads shorter. It probably also fails clearly when the child is missing, where a null pointer would otherwise crash the whole run. That helper's exact behaviour still needs a look.

Beyond this file, the build target for these tests has to link Qt Test instead of gtest and run moc on the source. That needs checking in the build files alongside the other converted tests.

The behaviour the tests pin down stays the same. "SAVE" gives five places, with the 'Saving:  Press Save to save.' row and "5 places in 3 chapters.". F3 walks (2,0), (2,0), (2,41), (3,0), (0,0), and Shift+F3 steps back. The far place scrolls to 38, and F3 also works from the list. A click marks start 14 with tinted pixels on the word only. Button1 goes to chapter 0 and clears the mark. "zebra" gives an empty list and the not-in-the-manual text, with the chapter left at 1.